The round-trip tests still switch off checks for three writer gaps: G01/G00 written after a change of move kind, arcs near or above a half circle split for R output, and R output of arcs whose chord runs near an axis. The bundled example is also skipped in every format. These gaps are meant to be closed now, so the tests should hold every format to the full comparison and run the example in all single-output formats. Otherwise a regression in those writers would go unnoticed. Layer output is the exception: there, the blocks that start a layer may stand in for that layer's first rapid.

Today `Formats()` gives each ISO and template format a set of `limits` that narrow what the random round-trip test generates. Every format sets `continuationAfterOtherKind = false`. The R-output formats ("ISO absolute, R", "ISO incremental, R" and "ISO layer output") also cap `maxSweep` at 2.0 and set `chordsNearAxes = false`. `BundledExampleInEveryFormat` skips any format without `continuationAfterOtherKind`, which today is all of them, so the core-insert example is never read back. Each of these limits carries a "waits for" comment naming the writer behaviour it works around. With the continuation, half-circle splitting and near-axis chord work in place, keeping these limits only hides coverage.

I am dropping those three limits and the skip, and keeping the ones whose fixes have not landed. `rapidsOffGrid` stays on the incremental formats, because incremental moves are still measured from the unrounded rapid. `feedsOnRapidsAndArcs` stays on the default template. I could have relaxed the limits one format at a time, but the comments describe the same behaviour in every format, so there is no reason to keep any of them.

Removing the limits also puts more weight on the verifier, and two things in it have to change first. The writer's entry, from toolpath_start.h, writes the rapids of the initial climb at the top of the lift. `NcVerifyPart` therefore gets `liftEnd` and `liftHeight`, and the walk puts any rapid below `liftEnd` at that height. Otherwise the first rapids would be reported as differences. The commands fill these in through a small helper. For the post processor, that helper starts at the first motion record. The second change concerns arcs split into pieces, which full sweeps and near-axis chords now produce more often. Each piece's turn is measured about the arc's own centre, not the centre the reader worked out, and the along-circle tolerance becomes `2 * kCentreTolerance + 4 * Tol(radius)`. That is still far tighter than an arc going the other way round or turning once too often. Because of that looser tolerance, the NcVerify test that expected a centre 0.02 off to fail now uses 0.2, since 0.02 leaves the arc by only about 0.001. The failed-verify command test no longer uses a helix. It uses a template whose cuts leave Y out, which still gives a single difference at record 2.

The edge case is layer output. Each layer is written after a tool change, and its starting blocks may already carry the tool to where the first rapid would go. That rapid is then never read back as a separate move. So for layers the count may fall short by up to three, while every other format must still return every move. I express this as `movesCompared <= moves` together with `movesCompared >= moves - (f.layers ? 3 : 0)`, which is exact equality everywhere except layers. Layers still skip the bundled example, since a single layer is the same as the single output.

The tests should show that every format is written without error and reads back with `o.ok()`, that the move counts match under the bounds above, and that the bundled example now round-trips in each non-layer format.